The activity layer can check out an activity and flip its status, but it cannot conclude a development activity. Today nothing in it performs the check-in, backs up a checked-out file under the operator's user, runs the daily product update for the chosen platform, or reports whether the patch-script window left a file marked. The module window needs all of these so that "Confirmar" can conclude a running activity, with its check-in, through the same layer that already drives check-out. The wiring should match check-out: same busy animation, same backup root, same product-tree lookup.

Right now the layer's activity operations include `AlternaSituacao`, `Realiza_Checkout` and `abreScripts`. `AlternaSituacao` returns early for a finished activity. Otherwise it disables the panel's grid, with a small guard struct that re-enables it unless the panel is in command view. It checks out a planned activity whose process checks out on start, calls `SetPlanAtivTare` on the server and reloads the plan. `Realiza_Checkout` builds `CheckoutHooks`, and one of those hooks is a lambda that scans `m_plano` for the row matching filial, tarefa and atividade and returns its `CDARVPRODGRUP`.

Concluding an activity needs more than this. There is the check-in itself, the backup of files from the working directory, the once-per-platform update of the product files, and the answer left by the patch-script window. None of these can be reached from the layer. So I add `Realiza_Checkin`, `Grava_Backup_Workdir`, `Atualiza_Arq_Login` and `boArquivoMarcado`, plus a public `boConfirmaCheckin` flag, default false, that says whether the conclusion may go ahead. I also take `AlternaSituacao` out of the layer. Whatever still calls it has to move to the new operations, and I need to check those callers.

Check-in needs the same product-tree lookup that check-out already has. I could copy the lambda, but instead I move the row scan into a private const `arvoreDe(ActivityKey)`, and both hook sets call it. That way the matching on `CDFILIAL`, `NRTAREFA` and `NRPLATIVTARE` lives in one place. If no row matches, it still returns an empty QString, which is what the lambda returns today.

`Realiza_Checkin` follows `Realiza_Checkout` closely. It uses the same `mostraAnimacao`/`fechaAnimacao` hooks onto the panel, the same `raizBackup`, and the new `arvoreDe`, and it adds `arquivosSql` pointing at `cdsArquivosSQL`. It opens a `WorkflowContext::Run` keyed to the activity, clears the panel's execution state, and builds `workflow::Checkin` with `boConfirmaCheckin`. It returns the boolean result, which per the header is false for a process without a check-in. Callers have to treat false as "nothing to conclude", not as an error. `Atualiza_Arq_Login` opens a run with an empty key, because it belongs to the platform and not to an activity, and hands the work to `workcopy::AtualizacaoProduto`. `Grava_Backup_Workdir` builds a `BackupWorkdir` from a default `PathMap` and the registry backup root, and passes `stUsuarioSvn.mid(4)` as the user. It is unclear why the first four characters are dropped, but I keep that behaviour as it is. `boArquivoMarcado` simply reads the flag from `scripts::Scripts()`.

Alongside this, the header gets the new declarations and comments, and the file needs to include the script variables, product update, workdir backup and check-in headers. In the existing popup-menu test, "Confirmar" now concludes a running activity. Pressing its shortcut on a row whose `IDSITATIVTAR` is "A" would start a real conclusion. So the test should first move to a row that is not running and assert that it landed on one, before it tries the keys.

For tests, I want to pin down the following. `arvoreDe` returns the right `CDARVPRODGRUP` for a matching key and an empty string otherwise, and check-out still gets the same tree as before. `Realiza_Checkin` returns false for a process without check-in. With `boConfirmaCheckin` false it does not conclude. During the call the busy animation is shown and then closed. The backup is written under the trimmed user name, and the product update runs without being tied to an activity key. The popup-menu test must keep passing on a row that is not running.